Choosing a screen saver that is not yet listed, or one that is switched off, rewrites xscreensaver's whole "programs" list. Every entry gets reindented and the user's own layout is lost. A choice should touch as little as possible. A new saver should arrive as one more line before the blank line that ends the list, and a switched-off saver should lose only its "-" mark, so the user's file keeps its look.

Today setSaverProgram in ScreenSaverSettings gathers every entry from programs(). It then either appends a quoted "path -root" line or strips the leading mark of the disabled entry, and hands the full list to setPrograms. That call lays out every line afresh, which is why the existing test expects each maze, superquadrics and xflame line to be reindented. I want the layout-preserving edits to live in XScreenSaverResources, as appendProgram and enableProgram. The settings code then only picks the index: for an appended saver that is list.size(), taken before the append, and otherwise the found index. Doing the in-place edit inside the settings class would mean it has to know about continuation backslashes and "\n" separators, and that belongs with the parser.

The resource side has to fall back to a full rewrite whenever an in-place edit would not reparse to the same entries. Cases where that matters are a list on one line, no list at all, an entry spread over several lines, and duplicate entries where only some have their own line. The settings test should now show only the new saver's line inserted before the blank line, with "mode" and "selected" changed. A resources test should cover the three layouts, and the fuzzer should check that entries round-trip and that other keys like "timeout" survive.